The lyric window always opens full screen on the primary screen and starts its picture view with a freshly chosen random background. It should open on the screen the main window names, follow that screen when it changes, and carry on with the same background the main window shows, so the switch looks seamless.

Today layoutWidgets takes QGuiApplication::primaryScreen() and sizes the window to that screen's geometry. startupFill shows the window full screen without looking at the background the main window currently has. So on a multi-monitor setup the lyrics land on the wrong screen. The picture view also usually jumps to a different picture, though it can match by chance. I'll add two host callbacks to FrmLrcHost: one returns the QScreen to use, with null meaning primary, and one returns the startup background image. layoutWidgets asks the host first, falls back to primary and then to a 1024×768 rectangle, and calls setScreen when the screen differs. startupFill passes the host picture to showBackground, which already ignores a null image.

The host can change its screen while the lyric window is up, so I also add moveToScreen. A full-screen window keeps its place until it is an ordinary window again, so moveToScreen drops to normal, lays out again, reapplies the view, and goes back to full screen only if it was visible. When hidden, it just lays out and reapplies the view.

The test uses eight distinct pictures so a chance match is unlikely. Over three rounds, with a background refresh between them, it checks that the lyric window's centre pixel equals the main window's.